Backing up or copying a factor file loses data today. The only checked reader of the file stops after its first three lines, so whatever follows the factors is never read. That includes the weights and raw values kept for each reference run. A copy needs the whole file read and checked, so that everything after the factors is kept too.

Right now readFactorFile asks readStoredFile for kFactorFileHead lines with ReadReach::FirstLines. That fits callers that only want the stamp, folder and factors, but it gives a copy nothing past line 3. A copy should write exactly what a checked reader read, and copyStoredFile refuses a source that is missing or damaged. So copying a factor file needs a reader that goes to the end. I'm adding a second function rather than widening readFactorFile. The three-line readers should keep their early stop and their limits, and any damage past line 3 shouldn't fail them.

The new reader takes the same kLongestFactorLine per line and the same veldoCalibrationLog, with a line cap of kLongestFactorFile at 100000. That is a factor line plus two lines per reference run, far beyond any instrument. The header declaration needs a comment saying this is the read for a copy. A test should show that a file with reference-run lines after the factors is read completely and copied unchanged, and that a damaged source leaves the target untouched.